The editor dialog tests each carry their own copy of the same helpers. Room, mob and object tests each put a record on the clipboard in their own way. Several fixtures define a near-identical routine for choosing a combo box entry, and they disagree on whether a missing entry fails the test. I want one shared way to put a record on the clipboard, read one back, and choose an entry, so new editor tests stop copying code.

Right now the shared fixture header has a room-only `PutRoomOnClipboard` that writes the room record itself. The mob test has its own `PutMobOnClipboard`, and the object test has `PutObjectOnClipboard` plus `ObjectOnClipboard` for reading back. Each uses a hard-wired MIME format. The byte-array length is cast to `int` in some copies and to `qsizetype` in others. The `Choose` helpers are duplicated too. The reset dialog's version never checks that `findText` found anything, so a typo would silently set index -1 and emit `activated(-1)`.

I'll make the fixture's clipboard helpers take the format name and the raw record bytes. Callers then pass `RoomRecordFormat` with `WriteRoomRecord(room)`, or the mob or object equivalents. Writing and reading the clipboard stay symmetric, and the length uses `qsizetype`. I considered keeping one overload per record type, but that just moves the duplication.

`Choose` becomes a one-line member on the fixture. It forwards to a shared `ChooseText` in the common test helpers, which asserts the index and names the box by its `objectName`. The per-test copies then go, and the room, mob and object callers switch over. The existing tests should pin down that pasting a room still fills every field, and that a missing combo entry fails loudly.